Reclaiming dead cells costs more than it should. Both the sweep and the lazy sweep inside allocation call the general finalizer for every dead cell that has flags, including plain pairs, closures, integers and characters, which own nothing beyond the cell itself. Sweeping and allocation sit on a hot path, and pairs and small values make up most of the garbage. That call should be skipped for such cells, while every type that owns outside resources is still finalized exactly as it is today.

Today sweep_cell and the lazy sweep loop in sch_alloc both hand any dead cell with nonzero flags to sch_finalize, and then zero the flags. For pairs, closures, integers and characters the finalizer has nothing to free, so the call and its dispatch on type are pure overhead, paid on nearly every reclaimed cell. I want a cheap check first: a 32-bit mask with one bit per atom type whose finalizer does real work (symbol, continuation, vector, port, string, host function, regexp, match, hash table, hash iterator, class, instance), tested only when SCH_ATOM is set, by shifting the mask right by the type bits. A pair has no atom flag and is never passed on. The mask is one test, cheaper than a switch or a second table. It assumes every type number fits below 32, so that needs a look whenever a new type is added.

Cells with flags of 0 still get nothing, since the atom test fails. In sch_alloc I can drop the old flags != 0 guard and zero the flags every time, because zeroing an already free cell does no harm. The risk is the mask falling out of step with what sch_finalize handles. I still need to check there that no type left out of the mask (pair, closure, integer, character) frees anything. A test should allocate and drop many of each finalized type, for example strings, vectors, hash tables and ports, under collect-every-alloc mode, and confirm that their resources are still released and that nothing left over is touched.